The `chiffres` command of the solver tool reports only the full search: every solution, or the closest result when nothing reaches the target. The game's opponent now plays at several levels (expert, confirme, amateur, debutant), and the weaker ones combine fewer tiles. The tool cannot say what the opponent at a given level would answer, so there is nothing to check the game against.

Wanted: a way to choose the level on the command line, with `--niveau N` defaulting to expert. The JSON output should always include the opponent's answer: value, calculation, tiles used and distance from the target. The plain-text output should add one line for that answer, but only when a level is asked for. An unknown level is refused.

Today `lanceChiffres` runs `solveur.ChiffresCherche` on each draw and hands the relevé to either `enJson` or `enClair`. `enJson` writes the plates, the target and every `SolutionTexte` entry, then closes the object. `enClair` prints the chosen solution line by line, or the nearest result and its distance. Neither reports what the opponent would actually answer. That answer now depends on the level: in the game, `TourChiffres` gains an `ordinateur` field, and the score is computed against it by `pointsFaceA` whenever the level is below expert. The tool should expose that same answer so it can be checked from outside.

The answer comes from `RechercheChiffres::ReponseOrdinateur`, declared in CalculBorne.h. Its fields are valeur, texte, plaques and écart. I want one small function that maps a level to an answer, using `Niveaux::regle(niveau).plaquesMax` as the tile cap. At 6 or more tiles the full search has already happened, so `reponseDuReleve(r, t.Cible)` reads the answer from the relevé and no second search is needed. Below that, `meilleurCalcul(t.Plaques, t.Cible, plaquesMax)` runs the bounded search. Those two helpers are what the game side probably uses too, which keeps the tool and the game in agreement instead of reimplementing the cap here.

Option parsing follows the existing style, so `--niveau value` and `--niveau=value` are both accepted. If `--niveau` is the last argument, the value is left empty. `Niveaux::depuisCle` then fails on it, and the error path covers this case with no special handling. The error message quotes the value through `SortieSolveur::cite` and lists the four keys, and the command exits with code 2, matching how other bad calls are refused. I keep `niveau` as an optional. JSON always gets the `ordinateur` object, using expert when no level is given, so the schema stays stable. Plain text gets the extra line only when the user asked, so existing plain output does not change. The line names the level by its key, then gives the text, the value, "exact" or the distance, and the number of tiles.

The JSON keys use `ecart` without the accent, in line with the other ASCII keys. The text goes through `Json::ecrisChaineJson` for escaping. The help text has to document the option, the new object and the four keys, and note the 6/5/4/3 tile caps.

There are a few edge cases. The relevé is reused across lines and reset for each draw, and because the answer is computed inside the lambda right after the search, it always matches the current draw. At expert level the answer should match the game's own pick from the relevé, whether exact or nearest. `resultatChiffres` now reads `t.ordinateur.texte` instead of choosing from the relevé itself, so the two have to agree.

The tests should check every level against a naive brute force over at most 3, 4 or 5 tiles (6 for expert) on seeded random draws. For each answer they compare ecart and plaques, verify that |valeur − cible| equals ecart, and make sure the text is non-empty. A plain-text test pins the exact debutant line for 50 50 25 10 6 5 → 642, checks that output without the option contains no "Ordinateur" line, and checks that "champion" is refused with code 2 and the quoted name in the error.